Several source files each carry their own private copy of an ASCII upper-casing helper. The copies differ in small ways: one takes a string by value, another changes a string in place, and one loop uppercases characters inline. The intent is the same everywhere, so the duplication means a future fix or a decision about case rules has to be made in many places and could drift. I want one shared routine for ASCII upper-casing, next to the Windows-1252 text code, used everywhere. Behaviour must not change: only a–z are folded.

In this file, AuditSuppFiles folds directory names to upper case with a local upperAscii. It does this when it builds the present list, when it checks monthly .DAT files, and when it looks for the matching .IDX to delete. That helper maps only 'a' to 'z' and leaves every other byte alone. The same function sits in several other translation units in an anonymous-namespace style. One variant returns a string, one mutates a reference, and the settings reader, the user-edited search and the Qt trimmedUpper all repeat the loop. The real need is one place for this behaviour.

I'm putting a pair of functions in the platform cp1252 module, UpperCaseAscii(char) and UpperCaseAscii(string_view). The module already handles Windows-1252 text, and it's getting 1252-aware case mapping alongside. I'm keeping the ASCII-only version separate and not switching callers to the 1252 mapping. These are file names, callsigns, drive letters and settings keys. Folding bytes such as 0xE0–0xFE would not change which files match ".DAT" or ".IDX", but it would change which callsigns compare equal, and that is a behaviour change I don't want here. The char overload lets the equalsUpper loop elsewhere drop its inline fold. Passing std::string into the string_view overload works for every old call site.

In this file the change is mechanical. I add the include, delete the local helper and call platform::UpperCaseAscii at the three call sites. A test should pin down that only a–z change: digits, punctuation and bytes at or above 0x80 pass through untouched. It should also check that a mixed-case name like "202401.dat" still matches and deletes its ".IDX" partner.